Without a tray icon, the window can misbehave on X11 when the device comes and goes. When the device goes, the window is minimised, but the same timer pass may still raise it back up. When the device returns to a minimised window, the app treats the brief not-yet-restored state as a hiding and drops the device it just found. Both should behave as the user expects.

Today windowVisibilityStep compares isShowing() with lastShowing. When the window turns showing, it raises the window through the peer and sets raiseWindowPending. When it turns hidden, it pushes thread->windowStart a day back, so the engine lets go of the device. X11 has two races here. First, hideMainWindow minimises the window, but the window counts as showing until the window manager takes it. If the previous pass had found it minimised, that pass sees a fresh "shown" transition and raises the window straight back. Second, showMainWindow on a minimised window leaves it not showing for a few passes. Any hiding transition in that gap rewinds windowStart and drops the device just plugged in.

I'll keep two flags on MainComponent and set them from showMainWindow and hideMainWindow. windowPutAway stops the raise lambda and leaves raiseWindowPending false. windowShowPending skips the windowStart rewind, but popups, info windows and userDragging are still cleared. Each flag is cleared once the window is seen in the state it was set for, so it cannot stick. This is simpler than polling the window manager's state.

Tests should check two things. A put-away window gets no raises and no pending raise until it is plugged back in. A window shown again but not yet showing keeps windowStart, and a later real hiding still rewinds it a day.